Reading a Rescue TSurf side file can fail when something deep in the read throws a message instead of just marking the stream as failed. The error escapes the reader. Such a file should be reported as "Truncated or damaged Rescue TSurf File" like any cut-off file, and the load should go on.

Today ReadTSurfFile reads the counter with context.ReadInt, then calls ReadData if the stream has not failed and headerOnly is not set. It judges success only by context.StreamFailed() and the return value of ReadData. If ReadData, or something under it, throws, the exception skips file.Close() and the error message, and it probably unwinds past the caller. The other side-file readers (triplet, geometry, property, data container, color table, wireframe) are getting the same treatment. So I wrap the body in file.ReadBody, which reports whether the body ran whole, rather than putting a local try/catch here. That keeps the catch policy in one place. I keep counter and read outside the lambda, starting at 0 and false. After the body, a read that was not whole or a failed stream forces read to false. Then the existing close-and-report path runs unchanged.

Edge cases: with headerOnly set, only the counter is read. A throw inside ReadInt must still give the error. I should check what ReadData leaves half-filled after a throw, and whether the code after the error frees it. A test should feed a file whose data makes ReadData throw. It should check that the call returns without propagating, that the file is closed, and that the "Truncated or damaged" message names the file.